The schedules dialog tests open a fresh dialog for each scenario, though "nothing is written without a change or on Cancel" and "OK stores what is shown" are really one user story. I want them as a single test that follows one dialog through Cancel and then OK, with the same behaviour pinned.

Today FrmHorairesTest has two tests. The first seeds an out-of-range day on schedule 0, opens the dialog, checks what is shown, confirms nothing is written without a change, then changes a day and clicks cmdEchap and checks the stored value stays "08:30-12:00/14:00-18:00". The second calls open() again on a fresh fixture, edits days on several schedules and checks OK stores them. I fold the second into the tail of the first, in line with the consolidation going on in the window tests. I call dialog->show() on the same instance rather than open(), so the merged test also covers reopening a dialog after Cancel.

The main edge case is carry-over. The seeded "25:00-12:00" on day 3 of schedule 0 and the cancelled edit now precede the OK half. Any expectation there that covers schedule 0 needs checking against that state. After reopening, the dialog must show the stored values again, not the cancelled ones. I rename the test so its name says that OK stores what is shown only after a change.